A freshly built set of engine options sends no User-Agent, while the Network preferences default to "Mako/1.0". Requests that bypass the stored preferences therefore go out unnamed, and some APIs reject them. The engine's default should match the preferences default, and that value should be defined in one place.

Today NetworkSettings leaves defaultUserAgent as an empty QString. Per its own comment, an empty value sends no User-Agent at all. Meanwhile the settings catalogue hard-codes "Mako/1.0" as the default for its defaultUserAgent key. So the two defaults disagree. A default-constructed NetworkSettings stops being equal to what the preferences produce once the settings layer starts turning them into engine options. I'm defining one inline constexpr Latin-1 string next to NetworkSettings and initialising the member from it. A constexpr char literal, rather than a QString constant, lets the curl baseline benchmark pass it straight to CURLOPT_USERAGENT. The settings key and the benchmark then read it instead of repeating the literal. The header the settings code includes has to pull in this file for that.

An explicitly empty agent still has to mean "send none", and a header the request already carries must still win. Tests should check two things. A plain request arrives with User-Agent "Mako/1.0". Settings with nothing stored give a networkSettings() equal to NetworkSettings{}, with that same agent.